Old-format tar archives, the kind with no magic in their header, are not recognised when the first member's name contains non-ASCII characters, such as a UTF-8 file name. Such archives should be detected like any other. Detection must stay strict enough not to claim streams that belong to other formats the unpacker handles. That includes binary cpio and compressed data such as 7z, xz, zstd, lzop, lzip, lrzip and rzip, which the unpacker decompresses and then unpacks. Otherwise those streams would be mistaken for tar.

With no magic to go on, `oldFormatHeader` guesses from the header's shape. The name must be non-empty and the type must be NUL or '0'–'7'. The magic, owner and prefix areas must be all NUL, and the device fields must parse as numbers. The name must also pass `printable`, which allows only bytes from 0x20 up to but not including 0x7F. Every byte of a non-ASCII UTF-8 character falls outside that range, so a perfectly ordinary archive with an accented first name is rejected.

The fix is to reject only what a real name never holds: bytes below 0x20 and DEL. I'll add a `holdsControlCharacter` test rather than change `printable`, which probably has other callers; that still needs a look. Because `char` may be signed, high bytes come out negative, so the check must test `c >= 0` before `c < 0x20`. Otherwise it would flag every high byte as a control character.

Loosening the name test widens what can pass as an old header, so the list of signatures the name must not begin with has to grow. Binary data is exactly what high bytes now let through. I'll add binary cpio in both byte orders, plus 7z, xz, zstd, lzop, lzip, lrzip and rzip, alongside the bzip2 entry already there. For xz, the `\xfd` has to sit in its own string literal, or the hex escape would swallow the following '7'.

Tests should pin down four things. An old-format header with a UTF-8 name is detected. One with a tab, newline or DEL in its name is not. A header-shaped block whose name begins with each newly listed signature is refused. Ordinary ASCII names still work.